When a project opens but some of its samples can't be loaded, the editor still reports a plain "Opened …" and those slots simply play silent. The user hears nothing and gets no hint why. An open that leaves samples out should say so in its status line, flagged as an error, and give the reason.

Today `EditorView::openProject` passes nullptr for the findings argument of `ob::loadDocumentFile`, so whatever the load noticed about individual samples is thrown away. Only a failed load as a whole reaches the status line. I'll collect the findings into an `ob::Diagnostics` and turn them into the reason text that `fileStatus` already takes. For that, this header needs a declaration that maps diagnostics to a short sentence, and it needs to include the diagnostics header. The sentence is empty when every slot plays. With one silent slot it is that finding's message. With several it gives the count and the first message, so the status line stays short. The view marks the status as an error exactly when that reason is non-empty.

Only the codes that actually silence a slot should count: missing or unreadable assets, a missing factory sample, a bad asset reference, a sample too large, and the budget being exceeded. Other findings must not turn a clean open into an error. The message probably starts with a capital, so I'll lower its first letter to read well after ": ". A test should write projects with zero, one and two damaged WAVs. It should check the exact text for a clean open and the prefix for the other two, along with the error flag.